The exported C code is only checked against the default compiler standard. For two-input systems, the generated source reads a float as a uint32_t to detect -0, and it relies on float being 32 bits wide without checking that anywhere. It should refuse to compile, with a clear message, where that is false. It should also build cleanly under C11, C17 and GNU11 with strict warnings.

The generated checks already stop compilation with #error when double is neither IEEE-754 double nor float. The -0 test used by two-input systems reinterprets a float's bits as uint32_t, though, and nothing guards that size. I want a compile-time assertion that sizeof(float) equals sizeof(uint32_t), emitted only when s.twoInputs is set and there are rules. From C11 on, _Static_assert is the natural choice. Before C11 it does not exist, so under older standards I fall back to a typedef'd char array whose size becomes -1 when the condition fails. That means the output has two branches selected by __STDC_VERSION__, and the existing test compiles under the default standard, which probably takes only one of them.

The new test writes the header and source from Export(Small()) into a temp dir. It then compiles with gcc and clang under -std=c11, -std=c17 and -std=gnu11, using -Wall -Wextra -pedantic -Werror, and expects status 0 each time. If neither compiler exists, the test skips, like its neighbour. I should confirm that Small() is a two-input system, or the new branch is never emitted.